Importing a delimited file whose first row holds the names has a gap. When a header cell is empty, which is common over a column of row names, that variable gets no name, while a file without a names row gets V1, V2 and so on. Empty header cells should get the same Vj name. Separately, a failed delimited export should report why it failed, not just true or false, so the user sees a useful message.

In Importer::Run, once the sheet is created, the code does one of two things. If namesInFirstRow is set, it stores the first row into kNameRow. Otherwise it fills every column with "V" plus its number. So an empty cell in a real header row stays an empty name. I'll store the header when there is one and then always run the naming loop, skipping any column where sheet.Name(j) is already non-empty. That covers both cases with a single loop. Without a header every name is empty, so all columns become Vj, just as before. The one thing to check is that Name(j) returns an empty string for a fresh row that was never stored. Tests should cover a header with an empty first cell giving V1 while the other names are kept, and a no-header import that still names every column Vj.

WriteFileReplacing now returns a WriteResult and passes a ByteSink. ExportDelimitedFile should pass that result straight through instead of collapsing it to a bool, and its header declaration has to change to match. Callers that test the result probably need a look, so they can show the failure text through WithWriteFailure, the way the data-list export does.